When a run writes numbered pictures into a folder, its checks already refuse an own name there that leads into the data or to a file the run reads. An own name can still be a link (symbolic or hard) to a second output, though: another own name, whether it exists yet or not, a golden sitting beside it, or a file the run writes elsewhere. Writing through such a link makes two outputs one file, so one silently overwrites the other. That case should be refused before anything is written, with a line naming the link and saying it "is named for two outputs".

The folder check in RunFiles treats a folder given to writesInto as outside the data. For each existing entry there that matches the run's own names, it refuses one that leads into the data or to a file the run reads; names that are not the run's own are left alone, even when they link into the data. Nothing compares where an own name leads against the run's other outputs. So frame_000071.png as a symlink to frame_000121.png passes. So does a hard link to it, a link to a golden such as golden.png in the same folder, or a link to out.txt that the run also writes. The run would then write one file twice, or clobber a golden the replay compares against.

This should be the same refusal as two outputs given one path, with the same wording, "is named for two outputs", prefixed by the link's path. Resolving only existing targets is not enough. A symlink to a name the run has not written yet is dangling now but becomes a real collision once the target is written. The rule therefore has to cover what the link names within the folder, not only what exists. The folder's other names count as outputs here because an own name pointing at one makes writing that name overwrite it. Hard links need an identity comparison, since neither name is a link in the symlink sense. The reverse direction stays allowed: picture.png linked to an own name is not the run's output, so it breaks nothing.

The check must now also see the run's plain writes when it looks at a folder. I add files.writes(dir / "out.txt") to every case in the folder table, which also confirms the earlier cases still pass with a second output present. The other programs' folder options (recorder goldens, game video, replay port pictures) probably rely on this same check to exit with status 2 and leave the folder untouched, so their behaviour should follow from it.

The tests pin down six things: a dangling symlink to a future own name, refused with the full path; a symlink to an existing own name; a hard link, where I only require the message, since which name gets reported is less certain; a symlink to a non-own name in the folder; a symlink to the separately written file; and a non-own name linked to an own name, which must still pass. The comment above the table grows to state the wider rule.